The benchmark tool times the mention search only with whatever kernel the search object picks by default. It cannot tell how much each SIMD level helps when reading a file in blocks. The names-at-once section also stops at AVX2, even though an AVX-512 kernel exists. I want the read path timed once per available search kernel (plain, SSE2, AVX2, AVX-512) at one fixed block size. I also want AVX-512 included in the names comparison, so the kernels can be compared side by side on the same file.

Right now main runs read() at several block sizes with the single default `search` object, then times mapped views, then the batch names section. In the batch section, a loop over `batch::NamesKernel` pairs skips any kernel for which `NamesKernelAvailable` is false. The mention search gets no such per-kernel treatment, so a regression or a gain in one SIMD path is hidden behind whichever kernel is chosen automatically.

I plan to copy the batch section's pattern: a range-for over a braced list of `std::pair{kernel, label}` for `catalog::SearchKernel::Plain`, `Sse2`, `Avx2` and `Avx512`, skipping any kernel `catalog::KernelAvailable` rejects. Each iteration builds a `catalog::MentionSearch` from `argv[2]` with that kernel forced, calls `ReadBlocks` `runs` times at 256 KiB, and reports under a label like "256 KiB blocks, avx2". I keep the block size fixed so only the kernel varies, and I give the label buffer its own name so it doesn't collide with the loop's `label`. The buffer is 64 bytes, and snprintf truncates instead of overflowing, so that size is plenty. I add `Avx512` to the names loop too, behind the same availability check, so machines without it just skip it. This relies on the two-argument constructor and on `KernelAvailable` existing in the catalog headers, which I still need to confirm. I also rewrap the `mmap` call in `MappedViews`, which is only a formatting change.

To check the result, every reported kernel should give the same match count on one input. On a machine without AVX-512, its rows should be silently absent rather than crashing on an illegal instruction.